The base64 line-breaking tests never cover input whose encoded output fills a 76-character line exactly while ending in "=" padding. An encoder that counts padding wrongly, or breaks lines around it, could pass unnoticed. These boundary cases need pinning down.

The data table for lineBreaking takes an input length, the expected lengths of the output lines, and a boolean flag. It already covers 58 bytes, 114 bytes (two full lines, flag true), 115 bytes, and the empty input. None of these rows has padding on a line that ends exactly at the 76-character boundary. 56 bytes encodes to 76 characters with one pad. 113 and 112 bytes both encode to 152 characters: 113 ends in one pad and 112 ends in two. If the line-length or boundary logic counts only the data characters and forgets the padding, these lengths are where it would split a line early or add a spurious short line.

The code under test may already handle this. I only want to pin it, so I am adding rows to the existing table and not writing a separate test. The expected line lists are {76} for 56 bytes and {76, 76} for 113 and 112. I set each row's flag to match the existing row of the same shape. That means the two-line cases are true like the 114-byte row. The one-line 56-byte case is false, and I still need to check that against the flag's exact meaning in the test body.